Customer and supplier balances in the reports count only Finalized invoices or bills against payments. Credit and debit notes are ignored, so a party's reported balance disagrees with its ledger closing balance. Balances should include Finalized notes with the ledger's signs, and parties with only notes should still be listed.

Today `balances` reads id, name, billed and settled per party. It drops a party unless billed or settled is beyond `kActivityTolerance`. Notes in `credit_debit_notes` never enter the sum, so a sales credit note leaves the customer looking as if they owe more than the ledger says. I am adding a grouped subquery over Finalized notes. It binds the two note kinds for the party side and their signs from `party_note_kinds` and `note_balance_sign`. That way the sign rule stays the ledger's one and is not written again as literals in SQL. A note-only party has to count as active, so the activity check gains the noted sum. billed then becomes documents plus noted.

The report test fixture needs a way to insert notes with a chosen kind, status, party and total, so I am adding a `Note` helper next to the existing document and payment helpers. Tests should pin these cases:
- A sales credit note lowers a customer's balance and a sales debit note raises it.
- Both purchase notes lower a supplier's balance.
- Draft notes are ignored.
- A party with only notes still appears.
- The balance matches the ledger closing balance.
- Ageing is unchanged, since notes are not allocated to documents.